Several test fixtures each carry their own copy of the same low-level plumbing. They make temporary folders with mkdtemp and remove_all, start child programs with fork, dup2 or freopen, setenv and exec, and wait for them with waitpid or sleep-polling loops. The copies have drifted apart: some never time out, some ignore failures, and each redirects output a little differently. The setup-run fixture is one of these copies. It should make its scratch folder, start the setup program, wait for it and poll for expected output the same way the other fixtures do, with the same timeout behaviour as today.

Today SetupRun does everything by hand. SetUp builds a "setup-run-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts it did not return null. TearDown calls remove_all and ignores the error code. Start forks. The child opens /dev/null, the stdout file and the stderr file, and exits 127 if any open fails. It then dup2s them onto 0, 1 and 2, calls setenv for each entry of env_ plus WINLAYER_SCRIPT when a script path is given, and execv's argv[0]. Wait loops on waitpid with WNOHANG, sleeping 10ms between tries. Past the deadline it sends SIGKILL, reaps the child and returns -1. It also returns -1 on a signal death or a waitpid error. WaitForText is a second 10ms polling loop over ReadFile.

None of this is specific to setup runs. The peers test, the payload runner, the uninstall test and the dialog environments carry near-identical code. They are moving onto shared helpers in process.h, wait.h and temp_folder.h: fixture::TempFolder, StartProgram, WaitForProgram, StopProgram and WaitUntil. This fixture should use the same helpers so that timeouts, killing and redirection behave alike everywhere.

The plan is as follows. The folder becomes a std::optional<fixture::TempFolder> member, folder_. SetUp does folder_.emplace("setup-run") and copies its path into dir_, so root_ and the rest of the fixture keep working from dir_. TearDown just resets the optional, which should delete the tree. I'm using an optional rather than a plain member because gtest creates the fixture before SetUp, and I want the folder's lifetime bracketed by SetUp and TearDown as it is now. The header needs the member and the temp_folder.h include, and the fork, wait and fcntl headers plus cstdlib and thread can leave this file.

Start copies env_ into a fixture::Environment, adds WINLAYER_SCRIPT when it is set, and passes argv, the triple {"/dev/null", outPath, errPath} and the environment to StartProgram. I'm assuming env_'s type converts to or matches Environment, and that fs::path assigns into its value type. Both need a check against the headers. The old child called execv, so argv[0] was used as a path and not looked up in PATH. If StartProgram uses execvp, that only matters for bare names, and callers here pass a program path, so this is probably fine. I also need to confirm that StartProgram keeps the current environment and overlays these values, since the old code relied on inheritance plus setenv.

Wait becomes WaitForProgram(process, milliseconds(timeoutMs)).status. The contract I depend on is the old one: exit code on a normal exit, -1 on a signal or error, and a kill-and-reap at the deadline that also yields -1. If the helper reports a timeout differently, callers asserting on -1 would change meaning, so that must match. WaitForText becomes WaitUntil over a lambda that reads the file and looks for the text. The deadline is the same, though the poll interval is now whatever the helper uses.

For tests, the existing SetupRun cases are the main check. A normal run must still report its exit code and captured stdout and stderr. A hung run must come back as -1 within the timeout, with the child reaped. WaitForText must still see text that appears mid-run. It's worth one check that a script path really reaches the child as WINLAYER_SCRIPT, and that the folder is gone after TearDown.